The test harness already flags writes made outside a table's home, but nothing catches a commit that writes a money table without the layer's trace mark. If the answer to such a commit is lost, the operator cannot be told whether the money was recorded. The tests should report each such write at the end of the process, naming the file and line, with room for a few justified exceptions.

Today the test header keeps a record of writes through SQLite's authorizer. `EscriturasAparte` gathers writes, and `EscriturasFueraDeSuCasa` checks them against `casasDeTablas()`. The authorizer sees a statement only once, when it is prepared. A cached statement run again goes unseen, and the authorizer cannot tell which commit a write belongs to. Now every traced commit writes a mark row into the marks table (`db::kMarksTable`), so I can check this per commit. I'll use SQLite's update hook to see each row as it is written, the commit hook to decide at commit time, and the rollback hook to forget a transaction that was undone.

In the header I declare the list of money tables, the collected commits without a mark, and an allowlist of files or folder prefixes, each with a reason. Fixtures under tests/ are skipped. Only the first money write of each commit is recorded, and repeats at the same place are dropped. The commit hook returns 0 so the commit still goes through; the check only reports. A handle's address can be reused after a connection closes, so its pending state has to be cleared when a connection opens. The tests should show three cases: an untraced money write is reported once, a traced one is not, and an allowlisted file is not.